The I/O thread's job handoff can misbehave at the boundary between its brief look for work and going to sleep. A job submitted right then, or finishing while a caller is switching from looking to sleeping, may be missed or stall. Every handoff must complete, whatever the timing.

IoThread takes work through submit, and callers block in waitFinished. Both sides probably look for work or completion for a short while before they sleep. That makes a window where one side has decided to sleep but hasn't yet, and the other side hands off or signals then. If the wakeup isn't tied to the same state the sleeper rechecks, the job sits until the next submit or the waiter runs to its timeout. I still need to check the wait and notify ordering inside IoThread and make sure the decision to sleep is rechecked under the same condition that submit and completion publish. Simply shortening or dropping the look only hides the window, so I'm not doing that.

The test I'm adding sweeps gaps from 0us to 3000us. Each gap pauses before a submit, so the thread is caught mid-look, right at its end, or asleep. It also delays a job's finish by the same gap, so the caller in waitFinished is either still looking or already asleep. Each wait has a 10s bound that fails loudly instead of hanging. The count must come to 14, meaning every quick and slow job ran exactly once.